Two problems with B+ data files. First, rewriting an existing record can lose it. The rewrite deletes the old record and then inserts the new one. If the insertion fails, for example because of a full disk or a damaged page, the old record is already gone and the record count is wrong. A failed rewrite should report failure and leave the original record readable and counted. Second, a file whose header gives a record size larger than a tree page can hold should be refused as corrupt when it is opened, not when the first insertion fails.

Right now WriteRecord builds the stored form of the new record and deletes any item under RecNo, decrementing FRecordCount if it existed. It then calls FTree->Insert and returns -3 if that is false. An exception from Insert is caught, and -3 is returned. In both failure paths the deletion has already happened, so the record is silently lost. The delete-then-insert order comes from how the tree replaces items, so I keep that order and make it recoverable. Before deleting, I look the id up with FTree->Find into FTempItem. If ItemId of the result equals RecNo, I copy FTempItem into a local buffer. That copy is already in stored (enciphered) form, so it can go back into the tree as it is. If the new item's insertion then returns false or throws, I reinsert the old bytes and restore the count. If that reinsert also throws, the tree is refusing all changes, and I probably rely on Undo dropping the unflushed deletion. That still needs a look, but it is the best I can do here.

Two edge cases. If there is no old item, WriteRecord behaves as an insert, and the header comment should say so. The Delete call now happens only when Find matched, and Delete returning false there is a failure worth reporting. I call StoredForm only for its side effect on FCipherItem. Find overwrites FTempItem, so the new item must not live there.

To test the failure path I need a way to make one insertion fail. I'm adding a protected virtual InsertItem that wraps FTree->Insert(Item, FRecordSize). Both WriteRecord and InsertRecord go through it, and a test subclass can throw from it once. The restore path deliberately calls FTree->Insert directly, so the injected failure never blocks the recovery. The test should check four things: WriteRecord returns -3, RecordCount stays 1, ReadRecord returns the original bytes, and a second write succeeds.

For the open check, every record is a single tree item. A header with RecordSize above MaxRecordSize() can never store anything, so I add that condition to the existing corruption test in Open, which throws EBdxEngine(134). The test builds a valid file and swaps in a definition block whose record size is larger than MaxRecordSize(), then expects opening to fail.